Particle systems now exist in the runner, yet the assembly still treats them as an absent subsystem. Games that use particles get no particle updates from the main loop, rooms neither clear effects nor draw particle layers, and the particle script functions are not registered. The hook report also lists particles and effects as knowingly empty. Particles should be wired in like every other built subsystem: their hooks belong to the runner, the report counts them as owned, and particle resources holding textures are released at shutdown while the drawing device still exists.

Today `HooksOfAbsentSubsystems` lists "particles: update", "particles: layers to draw" and "effects: clear" next to sounds, transitions and saving. It reads `GetParticleLayers()` there and counts the layers hook as present if any one of `highestDepth`, `nextDepth` or `drawAt` is set. `InstallHooks` never installs anything for particles, so `Hooks().updateParticles`, `Hooks().clearEffects` and the layer callbacks are probably left null. Particles now exist as a subsystem, so that list is wrong and the runner needs to do the wiring.

I'm moving the three checks into `OwnedHooks`. For layers I switch the condition from "any" to "all": drawing needs all three of `highestDepth`, `nextDepth` and `drawAt` together, so one missing callback should count as a fault. I could set `updateParticles`, `clearEffects` and the layer callbacks one by one in `InstallHooks`, as is done for the extension functions. But the particle module knows its own entry points, so it gets a single call, `InstallParticleHooks()`, placed after the texture maker is set. Other places have to change too. `RegisterAllFunctions` has to call `RegisterParticleFunctions` so scripts can reach particles. `ShutdownGame` has to call `ResetParticles` before `ShutdownGraphics`, because particle shapes hold textures and those should be freed while the device still exists.

The assembly test should check that `updateParticles`, `clearEffects` and `GetParticleLayers().drawAt` are not null once the runner's hooks are installed. The absent-subsystem test should drop "particles: update" from its expected names and also check that the name no longer shows up in `AbsentHooks()`. That stops particles from drifting back into the absent list. The test file needs the world hooks header for `Hooks()`.